The benchmark tool can build a jobs home with many finished jobs and a single running one, but it cannot build one with several running jobs. We want to measure idle CPU while more than one job is live. That needs a fixture of a chosen size, N jobs of which a few are running. The fixture should stay still once written, so the numbers are not disturbed by writes.

Today `addLiveJob` always inserts one job with the hardcoded id "live-job", marked running and started at `FixtureTime(1)`, and streams 3000 metric events for it. `MakeJobsHome` builds the done and failed jobs with `doneJobsSQL` and then calls it once. To get several running jobs I can give `addLiveJob` an id parameter that defaults to "live-job". Existing callers then keep their behaviour, and I don't copy the job-plus-events logic. The event lambda has to capture the id and pass it to `MakeEvent`. Capturing by reference is fine here because `AddEventStream` probably runs the callback synchronously, before `addLiveJob` returns, though that is worth confirming.

The new builder creates a WAL jobs DB, runs `doneJobsSQL(done)` and adds running jobs "live-job-1" onward. It does not drop the index, and it finishes with `PRAGMA wal_checkpoint(TRUNCATE)`. That folds everything into the main file, so a watcher sees no leftover WAL. The header should say nothing changes after the home is written. The bench main needs a flag that takes a total count and reserves 3 running jobs. I should note in passing that a count below 3 would go negative, and check how `doneJobsSQL` treats that. A check worth having is that the home opens with exactly the requested number of running jobs, each with 3000 events.